The lock and database-switching tests drive the main window by reaching straight into its public control members (the edit-field array, the record list, the database check boxes, the Tools label and menu). They also hard-code the raw settings keys "101" and "103". That ties every test to the window's internal layout, so the window cannot keep its controls private. The tests should find controls the way any automation would, by their stable object names ("Text1_1", "ListView1", "Check1_0", "Label2", "Tmenu"), and should refer to settings by name. All current behaviour must still be checked, unchanged.

Today these tests pass `w->Text1[kv::EditPassword]`, `w->ListView1`, `w->Check1[2]`, `w->Label2` and `w->Tmenu` around directly. That only works because the window declares those members public under their old form names. The settings are read and written through `fx.settings().get("101")`, `save("101", ...)` and `get("103")`, so the meaning of each key lives only in the reader's head. The window is being reworked to own its controls privately, as `m_recordList`, `m_databaseBoxes` and so on. The `EditIndex` enum is leaving the window header in favour of `FieldIndex` from `records/edit_fields.h`. Once that lands, none of these member accesses compile.

I could keep a few public getters on the window, or make the test class a friend. Either option brings back the coupling I am trying to remove. The window header now states the contract directly: people and tests who automate the window find its controls by object name. The Qt object names already exist and are set in `buildControls` (for example `Check1_%1`, `Label2`, `Frame2`). So the tests should look controls up by those names through small helpers in the shared GUI test support.

Concretely, an edit field comes from `kvtest::field(w, kv::FieldIndex::...)` and the record list from `kvtest::list(w)`. A database box comes from `kvtest::box(w, i)`, an arbitrary labelled child from `kvtest::child<QLabel>(w, "Label2")`, and the Tools menu from `kvtest::menu(w, "Tmenu")`. For the settings keys I use `kv::LockSetting` and `kv::DatabaseSetting`. These probably live in `product/product.h`, since that header is the one I need to include. The window source also starts including it in place of `storage/line_cipher.h`. The test still needs `line_cipher.h` for `DecodeLine` and `EncodeLine` in `lockText` and `storeLock`.

A name lookup fails quietly where a member access would not compile. `findChild` returns null for a misspelt name, and the test would then crash instead of failing. The helpers therefore have to verify that the control exists, for every lookup. The menu deserves a look too. If `Tmenu` is not parented under the window, a plain child search will miss it, so I need to check how `buildMenus` parents it. The indexed helpers must map index 2 to `Check1_2` and each `FieldIndex` value to its `Text1_n` name. Those mappings must match `buildControls` exactly. I still need to confirm the field numbering in the names against the order of `FieldDesigns`.

Beyond this file, the other GUI test files that touch the same members need the same treatment. The window constructor now builds `EditingWidgets` and `LockWidgets` from its private members. Toolbar commands run through a `ToolbarCommand` value rather than a bare integer. Those are outside this file, but they are why the old members disappear.

The assertions themselves should stay exactly as they are; only the way controls are reached changes. The tests go on pinning down that unlocking happens at the matching keystroke with trailing spaces trimmed. They check that the fields are cleared afterwards while the user name and the "http://" prefix stay. The list width returns to the window width minus `toPixels(250)`. A refused or unstorable log-in leaves the stored lock value byte-for-byte unchanged. Switching the database boxes sets the database setting to "2" or "0" as before, and right-clicking leaves it at "0". If these all pass against name-based lookup, the object names themselves are effectively pinned as the public automation contract.